The scene tool's dump and stats say almost nothing about animation. A dump lists a controller with only its active flag and controlled object. It does not show a track's period, phase, animations or frames, where a target camera or light controller is aimed, or the camera sets a screensaver tour cycles through. Animations under a track controller never appear in the tree at all. Stats reports "camera sets" by counting a class name, but camera sets are kept inside the tour controller's own record and are not objects, so the count is always zero. I want dump and stats to show these.

Today `Fields` gives every `Controller` the same treatment: an active flag and an ID for the controlled object, and nothing specific to the subclass. `OwnedObjects` walks children, effects, buffers and texture images, but it never looks inside an `AnimationController`, so the animations a track holds are never printed. `Stats` tries to count camera sets by finding "Vorn.CameraSet" in the per-class map built from `ForEachRecord`. That only works if camera sets are written as records of their own. They are records inside the screensaver controllers, so the lookup probably never finds anything and "camera sets 0" is printed for every scene.

For fields, I branch inside the existing `Controller` case so the common active/controlled text stays first. `AnimationController` gets period, phase, animation count and frame count. `TargetCameraController` and `TargetLightController` get `target=` as an ID, because the target is a raw back reference and belongs elsewhere in the tree. `ScreensaverController` gets `sets=`. A bare `Animation` gets `keys=` from its keyframe count. I need to check that the Animation branch can't be shadowed by an earlier case in the chain. I'm assuming Animation isn't a Controller, but I should confirm that.

The animations go into `OwnedObjects` as unslotted children of the track. That way they are listed in full once, and the existing `listed` set marks them "shared" if they turn up again. Frames and camera sets are different. They are plain values with no object identity, so pushing them through `DumpObject` would make no sense. I'm adding a separate `RecordLines` pass that `DumpObject` prints after the owned objects, at depth + 1, using the same two-space indent. Each frame line gives its mode by name, plus start, end, rate, offset, and the animation as an ID. Each set line gives its camera as an ID, plus duration and fadeInStart printed as `fadeIn`. Printing the references as IDs rather than recursing matches how back references are handled already, and it avoids listing a camera twice, since it is already under its scene node.

On edge cases: `FrameModeName` indexes a three-entry table only when the mode is between `AnimationFrame::Once` and `AnimationFrame::PingPong`. Any other value falls back to the number, so a corrupt file can't read outside the table. That assumes the enum values are 0, 1, 2 in that order, which I should check. `Id` has to cope with a null animation or camera, as it already does for controlled objects.

In `Stats`, I count sets by summing `GetSetCount()` over each `ScreensaverController` seen in `ForEachRecord`. Since that walk only covers what the save wrote, a save that fails partway through still gives a consistent partial count, and the existing "did not save whole" note still applies. The header comment for `Dump` and `Stats` needs updating to describe the frame and set lines and the new way camera sets are counted. The includes for the animation headers have to be added.

For tests, the test's `MaskIds` needs to learn `target=`, `camera=` and `animation=`, because those IDs change with every load. Then I want a scene with a node-animation track holding two animations, one in Loop mode and one in PingPong, a target camera aimed at the walker node, and a tour with three sets, two of them reusing the same camera. The dump should show the animations under the track, followed by its frame lines, the target ID, and the set lines. Stats should report "camera sets 3". The existing street scene should still report zero.